The DATEV export code keeps its own helper for joining the chosen export folder with the EV01 and ED00001 file names. It has its own per-platform separator handling inside an #ifdef. It also reaches into scattered app and util headers for atomic file writing, paths and local time. The export should use the shared, portable path, file and platform facilities like the rest of the program. File errors should be reported as structured messages that keep the path apart from the cause's sentence. Behaviour and shown texts must stay as they are.

Today the export file carries ExportFilePath. It copies the folder and, under _WIN32, calls EnsureTrailingBackslash. Elsewhere it appends '/' when the folder is non-empty and does not already end in one. Then it appends the file name. RunDatevExport uses it for the control file EV01 and the data file ED00001. CalendarDateOf calls a free ToLocalTime from util/local_time.h. On a failed ReplaceFiles the code shows FileErrorText(*error), which is a plain string. This is the only place in the file that holds platform #ifdefs. It duplicates path joining that belongs with the other path helpers.

I'm switching the includes to core/files.h, core/paths.h and core/platform.h. The new platform header is meant to be the one place that talks to the system. The date conversion becomes platform::ToLocalTime. The two export paths come from PathInFolder in core/paths. The error message comes from FileErrorMessage, which produces a Message that ShowMessage now takes. I could keep a thin ExportFilePath wrapper over the new helper, but I'd rather not: it adds nothing and the tests should name the shared function.

The joining rules have to survive exactly. On Windows these must hold: "C:\\Export", "C:\\Export\\\\" and "C:\\" each end up with exactly one separator before the name. On POSIX the same goes for "/tmp/export", "/tmp/export/" and "/". An empty folder must yield just the file name. The missing-folder message must still read as the data path followed by " enthält einen ungültigen Pfad.". Because FileErrorMessage keeps the path beside the text, what the user sees should be whatever Message::Shown() produces, and that needs to stay the same as the old sentence.

Beyond this file, the tests change with it. The ExportFilePath test moves to the paths tests as a PathInFolder test with the same cases. The run test switches to PathInFolder and to a ConfirmingUser that derives from ExportSheetUser and takes a Message. The period page tests call bw::platform::ToLocalTime. The files tests use FileErrorMessage(...).Shown() and also check that the message's text does not contain the file name. Other callers of the old app/ and util/ headers probably need the same updates, and that still needs a look.